When a user picks a file in the Open dialog and its name contains characters the interface's code page cannot spell, such as Japanese or Chinese, the program does not get back the name the user chose. It gets a short form, or mangled bytes. The chosen path should come back exactly as the user picked it, and the dialog test should check this with such a name.

Today OpenFileDialog takes and returns the program's CP1251 bytes. PathBytes narrows the wide result. If the narrow form does not round-trip, it falls back to GetShortPathNameW, and if that fails too, to the lossy bytes. For a file that does not exist yet there is probably no short name to fall back on. So a typed name like "нет-такого-日本.bin" cannot survive the trip. The root cause is carrying paths as code-page bytes at all. Widening the code page would not help, and short names are only a workaround. So I am moving the dialog to std::filesystem::path. It copies initialPath.native() into the buffer and returns std::filesystem::path built from the wide result, and PathBytes goes away. The file-access layer and its test helpers (Put, Attributes, HeldOpen) move to paths alongside. The FileDialogAnswer hook presumably has to take a path too, and callers of OpenFileDialog still need a look.

In this test, typed becomes a path built with a u8 literal mixing Cyrillic and CJK characters. It is fed to the edit box through typed.c_str(). The test expects the dialog to return exactly that path, still showing the offered name and checking the owner is disabled.